When a replayed log stamps a message with a very large or very negative time, the agent's prediction of when the next see arrives goes wrong. Adding a see period to the last receive time, or adding or subtracting one after a change_view, can go past the int range. The agent then predicts a see in the far past or future and its timing logic is broken. Whatever the clock says, the prediction should stay at a fixed bound and not overflow, and a change_view or a lost one afterwards should not push it further.

Today only `setSeeReceiveMSAfterSenseBody` guards its arithmetic. It subtracts the cycle length in `long` and clamps the result from below at `kEarliestSeeReceiveMS`, which is `INT_MIN / 2`. The other three updates work in plain `int` with no bound. `setSeeReceiveMSAfterSee` adds the see period for the body's width to `lastReceiveMS`, and `setSeeReceiveMSAfterChangeView` and `recoverSeeReceiveMSAfterChangeView` add or subtract a period from `getLastSeeReceiveMS()`. A log line carrying `INT_MAX` makes the first of these overflow. `INT_MIN` can do the same through the subtraction.

I'll add an upper bound that mirrors the lower one, `INT_MAX / 2`. Then I'll route all four updates through one clamping helper that takes a `long` and clamps it with `std::clamp`, which means including `<algorithm>`. Half the range leaves headroom: a prediction held at either bound can still have a period added or removed, or fall by a cycle at each sense_body, without the raw sum leaving `int`. Clamping is better than rejecting or ignoring the odd timestamp, because a bounded prediction just reads as overdue or far off, and the agent keeps working. Folding the existing inline lower clamp into the helper keeps all four updates consistent. One thing still needs a check: this widening to `long` probably only helps where `long` is wider than `int`. The sense_body code already depends on that.

The test should cover a see just below the upper bound, exactly at it, just past it, at `INT_MAX`, and at `INT_MIN`. For each, it should check the prediction after the see, after a wide change_view, and after recovering from a lost wide change_view. The goal is to pin the values held at or near `INT_MAX / 2` and `INT_MIN / 2`. Using `INT_MAX` and `INT_MIN` in the test means including `<climits>`.